The statistics info dialog ("Informazioni Statistiche Sul Sistema") does not size itself to the screen it opens on. On a small screen it can spill past the edges, and on a large one the pies and figures stay cramped. The dialog should open at a comfortable size bounded by the available screen area, like the other statistics windows, and still fit its two pies on the smallest screens.

The dialog builds its layout (stato_, gauge_, the two pies storica_ and filtrate_ in a grid, then the pages, body and footer) and then calls MostraCategoria(0). It never gives itself an initial size, so Qt picks one from the layout hint. The other statistics forms are getting a call to the shared AdattaAlloSchermo helper: it aims for a wanted size capped at 90% of the screen's available area, never goes below the layout's minimumSizeHint, and never goes past the screen. I add the same call here, aiming for 820×480, right after the layouts are assembled. The minimum hint has to be final at that point, which is why the call comes after every addLayout. Hand-resizing in this constructor would repeat what the helper already handles, such as the null-screen fallback.

The helper can't shrink the window below the minimum hint, so the hint itself has to be small. I reduce the pies' minimum width from 180 to 160, keeping the height at 150. I also shorten the status label's placeholder text to "Concorsi Esaminati : 00000", because the label may size itself from that text, and the "Su 00000" part probably widened the minimum. Whatever code later fills that label still needs a look so its format matches. A test should open the dialog, check that it fits inside the available screen geometry, and snapshot it.